The full-disk test for adding a patient only checks the case where the disk has no room at all. In practice the disk can fill partway through an add, after some of it is already written. We want the same guarantees in those cases too: the user sees the plain "disk is full" message, no partial patient is left behind, and a retry with room again adds the patient exactly once.

Today addingAPatientOnAFullDiskSaysSo builds a FullDisk over the canonical records path with a room of 0. The disk is full before a single byte goes down, so the test only shows that the store refuses cleanly at the start. The risky cases are the ones where writing begins and then stops. The journal might be partly written, or the main file might be written up to its last page. Those are exactly where a half-added patient or a duplicate on retry could appear, and nothing pins them down now.

Rather than copy the test for each case, I make it data-driven. A _data slot gives a "room" column, and QFETCH passes it to FullDisk in place of the 0. An add writes some 40 KB, about half of it journal, so I pick four sizes: no room, 8 KB (part of the journal), 24 KB (the journal only), and 38 KB (all but the last page). The rest of the test stays as it is. It expects the same Stop box with the same text, checks that nothing was added, and checks that one retry with room adds the patient once. Those byte counts are estimates, so FullDisk probably needs a look to confirm it cuts writes at the exact offset given.